Point location (walkt3) still finds the next tetrahedron by looking faces up in the face hash table. In a certified run, though, the table is no longer kept up to date: new faces are only stamped, and deleted ones are not unchained. A walk that steps across a face, or along an edge or a vertex, can therefore miss a face or get a stale one, and fail with kFaceMissing on a valid mesh. The walk should find its neighbours correctly in certified runs and in uncertified ones, so that certified runs can skip table upkeep and stay correct.

walk_with computes barycentric-style signs for p in the current tetrahedron. When p lies on a face, edge or vertex (z1..z4 zeros), it moves to the neighbouring face record by calling htsrc on three sorted vertices, such as (q1, q3, q4) or (q1, q2, q4). That worked while htins and htdel kept the chains exact. Now, in a certified run, htins only writes a stamp and htdel returns early, so the chains reflect the table as it was when it was last built. htsrc can then return kNone or a record that no longer holds that face. nwthou's turn around an edge has the same problem, and I am moving it to links as well.

The tetrahedron the walk stands in is known: locface together with locvert gives the side. Each face I need is the face of that tetrahedron opposite one of its vertices. (q1, q3, q4) is opposite q2, and (q1, q2, q4) is opposite q3. So opposite_face(m, locface, locvert, v) replaces each htsrc call. It follows the adjacency links in a certified run and falls back to the table otherwise, as find_outer already does. If the hint fails, the lookup path decertifies, which rebuilds the table and writes to the mesh. So walk_with and walkt3 have to take Mesh& rather than const Mesh&, and callers holding a const mesh still need a look. I prefer this to rebuilding the table before every walk, because that would cost the savings certification is meant to bring. I keep the kNone check, since an uncertified table lookup can still come back empty.

The edge case I must get right is which vertex each face is opposite, especially the two branches that both want (q1, q2, q4) and the vertex case that then uses vertex_position on q4. A test should run point location in a certified build with points placed exactly on faces, edges and vertices. It should compare the located face and vertex with an uncertified run. It should also cover a walk that happens after decertification has rebuilt the table mid-run.